Pruning of old job logs treats any file in a job's log directory whose name ends in ".log" as a past run. A stray file such as "0.log" sorts before the real runs and gets deleted as if it were the oldest log. A file such as "notes.log" sorts after them and counts as newer, so with a small keep value the log of the run that just finished can be pruned away. Only logs named the way the runner names them (a UTC run timestamp plus ".log") should count as runs. Everything else in the directory should be left alone.

Today job_run_prune reads the directory and takes every entry whose name is at least one byte longer than kLogSuffixLen and ends in ".log". It skips names of kPruneNameSize or longer so that a cut name cannot point at the wrong file. It then sorts the names, relying on UTC timestamps sorting in age order, and deletes from the front until keep remain. That ordering holds only if every counted name is a timestamp. "0.log" sorts first and is deleted. "notes.log" or "20200101T000000Z.log.log" sort among or after the runs and use up keep slots. With keep of 1, the new run's own log can end up as the one removed.

The fix is to count only names that match the exact form the runner writes: eight digits, 'T', six digits, 'Z', ".log". I could tighten the suffix test, or add a check for a leading digit. Both still let through names like "0.log" or the doubled suffix. A fixed-length template is simpler and exact. I will keep it as a constant string where '9' means "any digit" and every other byte must match itself. The length must be equal first, then each position is checked. Because the template is shorter than kPruneNameSize, which a static_assert can enforce, the separate "too long for its slot" check becomes redundant. kLogSuffixLen goes away.

I will expose this as a free function, job_log_name_is_run_id, taking a string_view, and declare it in the header so tests can call it directly. That header then needs to include string_view. Its comment says only such files are runs "to be listed or pruned". Any other code that lists job logs should probably use the same test, and that still needs a look. The comment on job_run_prune should say why non-run ".log" files are excluded.

Tests should pin the edges of the template: wrong digit counts on either side of 'T', lower-case 't' or 'z', a missing zone, a blank in place of 'T', and non-digits just outside the '0'–'9' range ('/' and ':'). They should also cover an upper-case suffix, backup and compressed copies, a prefix, and a view of the right length with an embedded NUL. The pruning test needs a keep of 1 and extra keepers ("notes.log", "0.log", a doubled suffix), so that it shows both that those files survive and that the new log is kept.